The first-run test hard-codes the eleven expected settings writes (location, prayer-angle and display defaults) in an inline vector. The same expected data should live in a readable data file beside the test, where it is easier to review and edit than a long string literal inside C++ code.

The test FirstThenLaterRun.StoresTheLocationThenTheHeightAndReadsThemBack starts a Program and compares p.settings.writes against an inline std::vector<std::string>. That list starts with "Lokasi/AddDhuhur= 2" and ends with "Lokasi/Versi Display= 1". Some values carry a leading space after the '=' and some do not, and "Time ZOne" has odd casing. Those details are easy to blur when the list is wrapped across several C++ lines. Elsewhere the tests are moving to the same pattern, for example the Hijri date cases now read from a rows file. So I'd rather load the expectation with a line-reading helper from "app/data/first_run.txt" than keep the literal.

The file has to hold the same lines in the same order, one write per line. The helper (DataLines) must return each line with its leading spaces intact, and must not drop lines or add an empty trailing one. Otherwise the equality check fails or, worse, hides a real change. I still need to check how that helper resolves the relative path and trims whitespace. The rest of the test, including Switches(first) against kFirstRunSwitches and the form checks, stays as it is.